Several places manage raw file descriptors and C resources by hand. The SSH reactor keeps its wake-up eventfd and its libssh event as bare handles, closed and freed manually or not at all. Each file rolls its own cleanup, and an exit path can leak. I want one consistent owning form for descriptors and libssh handles, so release happens automatically and correctly everywhere.

Today SshReactor stores wake_fd_ as a plain int. The constructor fills it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and throws on a negative value, and the destructor closes it by hand after clearing clients_ and resetting session_. event_ is a bare ssh_event set in run() by ssh_event_new(). Nothing in the destructor frees it, so it probably leaks. The importer has its own private Fd class, and LocalTempFile and UploadSource carry raw ints with hand-written move and destructor logic. I want a shared UniqueFd in core/unique_fd.hpp and an SshEventPtr alias built on the existing CDeleter pattern, the same way the session, channel and key pointers already work. I also need to include core/c_deleter.hpp explicitly rather than rely on whatever pulls it in today.

Initialising wake_fd_ in the member-initialiser list and testing !wake_fd_ keeps the throw on failure. The manual close in the destructor then goes away. Call sites change to wake_fd_.get() and event_.get(). I still need to check the member order. Members are destroyed in reverse declaration order, and event_ is declared after session_, so event_ is freed before session_'s member destructor runs. The destructor body also resets session_ explicitly before either member is destroyed, so the event still gets freed after the session. That ordering after ssh_event_remove_session needs a look. A test should check that constructing and destroying a reactor, with or without calling run(), leaves no descriptor open.